Hybrid presets cost far more CPU than classic ones. Today every hybrid voice goes through the full per-sample path: each frame re-reads every oscillator's settings, re-derives what each source needs from them, and reloads all its state, for each of three oscillators and each of their sources. With 8 to 16 voices this adds up quickly. Hybrid voices should render noticeably cheaper. The audio must not change: voices, release tails, modulation routes, sync, ring modulation, stereo spread, noise and filter should all sound exactly as they do now.

Right now renderSlot calls renderVoice once per frame for every voice that is not in the classic lanes, and for its tail as well. renderVoice ticks the three envelopes and smooths the controllers. When matrixActive_ is set it calls modulation, which returns a pointer to mod_, and then it glides and works out the pitch. For a hybrid preset it then calls hybridVoice, which walks oscillators A, B and C. For each one it calls oscillatorFrequency and then hybridSources, where every source whose weight is audible recomputes what it derives from its settings. That per-sample, per-source re-derivation and reloading of state is where the time goes.

My plan is to render a hybrid voice a block at a time, in passes. The first pass runs through the frames and computes each frame's controls. After that comes oscillator A source by source, then B and C, then the mix, noise and filter frame by frame. I will derive the per-source plans (analog, FM, grain, pluck) once per block in prepareBlock, and only for sources with an audible weight. I will split renderVoice into voiceControls and voiceOutput so the classic path and the hybrid path share the controls and the output stage. The classic path keeps its per-sample shape. Its engines are small, and the vector lanes already cover classic analog voices, so changing it buys little.

The awkward part is the matrix. modulation currently writes into a single mod_ vector, which is fine when one sample is consumed right away. Once passes run ahead, each frame needs its own vector. I will have modulation write into a caller-supplied row, and add modBlock_ with room for maxBlock rows of modTargetCount each. A small ModRows view resolves frame f to rows + f × stride. While the matrix is active the stride is modTargetCount. With no routes the stride is 0, so every frame reads the all-zero mod_ and nothing is copied. The scratch arrays hold each pass's outputs: amp, env, noiseEnv, hz, freq, the sync wrap fraction (−1 where A does not wrap), the FM depths, the pulse width, each oscillator's output, and the side channels. Keeping them in one member struct means no stack churn.

There are edge cases to handle. A voice can fall silent partway through a block when its envelopes end. The first pass therefore stops at the first inactive frame, zero-fills the rest of out and side, resets stereoSide, and runs the later passes only over the frames it actually got. Tails need the same treatment and should render min(count, remaining) frames into their own buffers. renderSlot has to read slotOut_/slotSide_ and tailOut_/tailSide_ instead of stereoSide, and the crossfade has to use the tail's side from the buffer. Hard sync and ring modulation depend on A being finished before B and C read its wraps and output, and the pass order guarantees that. One small thing: a resting bend can skip its division, since 0 × range / 12 is 0 anyway.

Correctness depends on every piece of state belonging to exactly one pass, with values flowing only forward, so the output stays the same as frame-by-frame rendering. I still need to check that glide, the controller smoothing, the noise state and the filter state are each touched by only one pass. Noise also moves into a block step, noiseBlock, next to the filter coefficients.

Tests should render hybrid presets both with and without matrix routes, using hard sync, ring modulation, spread, sub and noise. They should compare the output sample for sample against the previous per-frame output. The cases should include voices that end mid-block, release tails crossfading over part of a block, and blocks of different sizes up to maxBlock.